A line outside every object that opens with a keyword of one of the four object kinds, with quotes put into it, is only flagged as doubtful when a quote falls among its first 16 bytes. A longer keyword with a quote past byte 16 is missed, so its object is misread. All such keywords should be caught. A check that fails the build should make sure the window stays wide enough.

Today both `kind_but_for_quotes` and `count_outer_line` ask `quote_among_first_16`. That is one SSE2 load of 16 bytes compared against '"', or a memchr capped at 16 bytes. A quote can be put anywhere inside a keyword, and a keyword plus two quotes can run past 16 bytes. When it does, the quote lands outside the window. The line is then never put in doubt, and the exact reading never tells its kind. The cause is a fixed number that nothing ties to the keyword table.

I'll name the window in the lexer header as `kKeywordQuoteWindow` = 32 and rename the helper after it. The SSE2 path becomes two 16-byte loads OR'd together before the movemask. A single wider load would need AVX, and a bare memchr would lose the fast path.

In this file a static_assert walks `kObjectKindRows` with std::apply. It checks that each keyword.size() + 2 fits the window, so adding a long keyword breaks the build instead of silently missing lines. Lines shorter than 32 bytes still fall back to the memchr path.

Tests should pin down:
- a long keyword with a quote after byte 16 being read as its kind;
- short lines under 32 bytes.